The pane-drawing code reaches into frame globals (g_frame, current_density) and the view state sits under app/, so the panes can't be built or tested apart from the frame. Panes should get what they need from the frame per paint. This bench program must keep working.

This file is a bench program that registers the frame, child and mono window classes and sets up g_frame. It includes view_state from app/. Today the pane code reads g_frame.japanese and g_frame.scratch for the too-large notice and calls current_density() for the live threshold. That ties the panes to the frame. The header now says panes ask the frame for their conditions at each paint through a registered source. Until one is set, they paint with the defaults: density 127, an empty too-large text and no covered source.

So for the bench, I follow the include move to view/view_state.h. I also call set_pane_conditions_source(frame_conditions) before registering the pane classes, the same as the real class registration and the test fixtures. If the bench forgets this, its panes silently use the defaults, not the scroll-bar density or the real notice text. A test should check that once the source is set, a paint uses the frame's density and too-large text. Without it, the defaults should apply.